When a record's value contains U+009C (often "œ" misread as Latin-1), the printed text loses everything after it. Separators such as U+2029, U+2028, vertical tab, form feed and next line also don't print as line feeds would. Values should print whole, in the PDF and the HTML alike, with these separators acting as line feeds.

Values go into a field's printed text as they stand. The painter treats U+009C as the boundary between alternative texts, so a value holding it prints only the part before it, or nothing if it ends the value. The other break characters are handled differently from a line feed in plain, marked and rich text and in the HTML. I want one point that maps the printed value: U+009C becomes U+FFFD, and U+000B, U+000C, U+0085, U+2028 and U+2029 become a line feed. After that, the layout and the HTML handle them exactly as they handle a line feed. Whatever reaches a formula as a string should stay the raw value, which `<typeof [v]>` and similar checks rely on. I still need to check where each printed path calls the mapping.

The loop reads each character through at() and writes only on a match, so a value with none of these characters is not copied. The hostile-values test now expects U+2028 to print as "\n". New tests should cover each break character in each kind of text, in a room of several lines and in a room of one. They should also check that a value with U+009C prints the same as one already holding U+FFFD, including a name that ends with it.